When a furnace's manufacturer temperature-rise range is entered with the low and high ends swapped, the furnace check still reports the rise as too much or too little airflow. That is misleading, since no rise can fall in such a range. The check should instead say that the maker's range itself is the wrong way round, giving both ends.

In addFurnaceChecks, once the rise and the maker's limits in lowTenths and highTenths are known, the text is chosen by comparing rise with *lowTenths first and then *highTenths. If the low end exceeds the high end, every rise is either below the low end or above the high end. The user is then told to fix airflow when the real fault is the entered range, and the printed range reads backwards too ("X to Y" with X greater than Y).

I'll test for the swapped range before the airflow comparisons and give a text that names the lowest and highest values with figureText, so it reads as a data problem. I'd rather word the message than quietly swap the ends, because a backwards range may hide a typo elsewhere. Equal ends are still a valid range, so the comparison must be strict. Whatever later sets pass or fail should still fail in this case, and that needs a look. A test should use low greater than high with rises both inside and outside the region and check the new wording. It should also check that a normal range and an equal-ends range still give the old messages.